Two tests for the restrictions CRC each build their input the same way: a short loop of a linear congruential generator, seeded, with one byte taken from each step. Only the seed and the byte count differ. The copies make the tests longer than they need to be, and they could drift apart if one is edited and the other is not. I want a single shared way to produce these bytes, so that each test states only its seed and length. The bytes each test gets must stay exactly the same.

Right now both RunsOfAnyLengthAndSplitEqualTheBitwiseCrc and AppendingThePartAfterACutGivesTheCrcOfTheWhole declare a mutable vector and a local std::uint32_t x. The first seeds x with 99 and the second with 7. Each loops for 100 or 300 steps, doing x = x * 1103515245u + 12345u and pushing the byte static_cast<std::uint8_t>(x >> 16). The two loops differ only in those two numbers. The test file already has a free helper, bitwise, above the tests, so a second small free function next to it fits the existing style.

I'll add a function that takes a seed and a count and returns the vector. It advances the seed by value in the same order and with the same unsigned wrap, so the sequence stays byte-for-byte identical. Each test then initialises a const vector from it with (99, 100) and (7, 300). Making the vector const is fine, because the tests only read it: they take slices with begin() and size() and iterate the cut values. The count moves from an int loop bound to std::size_t, which matches how the tests already index with std::size_t. I prefer this to a test fixture, because a fixture would need a seed parameter or one fixture per seed, and that adds more machinery than a plain function.

Nothing else needs to change. The cut list tops out at 300 and the length loop runs up to bytes.size(), so both depend on the counts staying as they are, and they do. The tests themselves are the check. If they still pass with the same expected bitwise comparisons, the helper reproduces the old inputs.